The test sources no longer match the project's formatter. In the read-out tests, an include sits out of alphabetical order, and several long ControllerSim::SysInfo calls are wrapped differently from how the formatter would lay them out. Other sources have the same kind of drift, such as comment alignment, a long timespec initialiser, and a column-aligned initialiser table. Running the formatter on the tree produces churn that has nothing to do with the change being made. The goal is a tree that is already formatted, so later changes show only real edits. No behaviour should change.

The read-out test file lists QTemporaryDir ahead of QTableView. Sorting by name puts QTableView first, so the formatter's include sorting wants the two swapped. Three tests build a system-information string through ControllerSim::SysInfo with seven string arguments. ABoxReadSlowlyDoesNotCutTheReadOut, AShortSystemInformationStillGivesAWholeHeaderLine and AWrongPasswordGivesBackTheUserLogsLimits each wrap that call in their own way. The formatter would break them at different points, for example keeping the argument list on one continuation line before the trailing substr. The argument values and the order of calls stay exactly the same.

I am simply re-running the formatter rather than hand-tuning the wrapping or adding off-switches around these calls. Hand-picked line breaks would drift again the next time someone formats the file. The same pass also touches other files. In the simulator it realigns a trailing member comment and splits an over-long timespec initialiser. In the header code it re-spaces the column-aligned field table. In the log-file test it spreads a concatenated string literal with an embedded NUL over several lines. That last one needs a careful look: the std::string is built from adjacent literals with an explicit length of 4. Reflowing the adjacent literals must not merge them, or the embedded NUL and the length could change meaning. The formatter only moves whitespace between tokens, so the literal stays split.

The formatter should be the only source of these edits. Every edit has to be whitespace or include order, with no token changes. To confirm that, I will rebuild and rerun the suite and expect identical results. A second formatter run should then produce no further changes. No new test is needed, because the behaviour does not change.